The Qorvel10 factory console sends commands the device cannot act on. If no line of a command's argument list is selected, or the index names a line the list does not have, the block still goes out: as 0xFFFF, or as a port, channel or dump the device lacks. "Dump Cap Charge" shows this after another command's list. The UI board test's decimal value is probably sent as 0 when it is not a number, or cut to 16 bits when it is too large. Both cases should be refused with a message and nothing sent. Valid values, leading zeros included, should still go out as before.

Today a fixture command with no argument selected is still sent. The test table for the console holds a case that says so: command 0 with argument -1 and value "zz" produces the block 0x60, 0xFF, 0xFF, with a note that the value plays no part. That is the -1 index written into the block as a 16-bit word. The same thing probably happens wherever the argument index is copied into the block without a check. A "Read ADC" channel past the list's end, a UI board sub-test the list does not offer, or a cap dump number 2 would go to the device as though it meant something. In the dialog, "Dump Cap Charge" does not restore a selection of its own. After "Read ADC" with line 6 picked, the argument list has no selection, and Execute would send a dump of 0xFFFF.

The fix belongs at the point where the console builds a command from its argument index. An index below 0, or past the command's list, should be refused with one shared message, and nothing should be sent. I prefer this to forcing a default selection when the command list changes. A default would quietly choose a dump the user never picked, and it would not cover the direct execute path the tests drive with (command, argument, value) triples. The refusal also has to leave Execute enabled, so the user can pick a line and try again. After picking "A-Bridge Test Dump" (line 1), the same Execute should send 0x63, 1, 0.

The second problem is the UI board test's value, command 17 with argument 0. It is meant to go out as a little-endian 16-bit number: "12" gives 0xA0, 5, 12, 0 and "300" gives 0xA0, 5, 0x2C, 0x01. Text that is not such a number should be refused with the invalid-decimal message, not sent as 0 or truncated. That covers "abc", an empty edit, and "70000". "000123" is a number, and it should send 123. The Qorvel32 dialog currently lists "000123" among its refused values. That entry has to go so both modules agree on leading zeros.

Since the two modules now share both rules, I want one list of UI-value cases and the two message texts in a shared test-support header. Each module's test then walks the same list, each case holding the text and the number it should send, if any. Both module tests include that header.

For edge cases the refused table should cover:
- -1 and one-past-the-end for the cap dump (5, -1 and 5, 2);
- -1 for commands 0, 1 and 16;
- an out-of-range "Read ADC" channel (7, 8);
- both -1 and index 1 for the UI board test.

For the UI value, the shared list should hold empty text, letters, trailing letters, 65536, -1 and leading zeros. Some of these are probably already refused in the Qorvel32 table.

The tests should pin down the following. Refused cases record exactly one message and leave the model's command log empty. Each accepted UI value sends exactly one block with the right low and high bytes, and no message. Over the whole list, the number of 0xA0 commands matches the number of accepted cases. At the dialog level, after "Read ADC" the cap dump has selection -1, and Execute says no argument is selected and sends nothing. Text typed into the edit, not a stale member, is what gets checked and sent.